The light layer clears and composites its whole render target every frame, even when the lights cover only a small part of it. Later frames should clear only the area the previous and current lights touch. The composite should read the target only there and fill the rest with the ambient colour, set as the texture stage's constant. Tests need the shared fake graphics to accept and remember that constant colour.

The shared test fake, FakeGraphics, records render states, stage states, texture binds and draws. The light layer is moving to a composite that gives the ambient colour to the texture stage as its constant, through a new Graphics::SetTextureFactor call that Dx8Graphics maps to D3DRS_TEXTUREFACTOR. If that call is pure virtual on Graphics, the fake stops compiling until it overrides it. Even if it isn't, tests cannot check the colour unless the fake keeps it. So I override SetTextureFactor in FakeGraphics and store the value in a public textureFactor member.

I default textureFactor to 0xFFFFFFFF, opaque white, so a test can tell whether the composite ever set it. Storing only the last value is enough here. The light layer test's RecordingGraphics calls the base method and also logs "factor %08X", which keeps the order of calls visible next to the draws and clears. Tests should pin down that the ambient, for example 0x7D191919, reaches the factor before the bands around the lit area are drawn.